The single-entry unzip call returns a bare 32-bit number, and nothing tells callers what each non-zero value means. They cannot tell a damaged archive from a wrong password, a full disk, an unsupported method or a cancelled run. We want every possible result named and described in the public header, each with its cause. We also want a clear rule for which result a run reports when several entries fail in different ways.

The header declares the callback types and the USERFUNCTION record. Of results it only says that a non-zero return from UnzipServiceFn ends the run "with a non-zero result". Wiz_SingleEntryUnzip returns int32_t, but nothing in the interface says what the values mean. Callers probably compare against magic numbers or treat any non-zero value as a plain failure. Whatever the engine returns today still needs a check against the set I am defining.

I am adding inline constexpr int32_t constants next to the callback typedefs, numbered 0 through 10. I prefer these over an enum class because the function returns int32_t across a ZIP32_API boundary. Plain integers of that type compare directly with the returned value, and callers need no casts. Each constant carries a comment on what falls under it. A failure to create or time-stamp an output is a disk failure, so the new MakeFolder and SetModified raising ZipError(kWriteFailed) fit under 4. An UnzipService stop becomes 9, and a memory failure becomes 10. The precedence rule goes in the header too: the first failure decides the result, and 1 is returned only when nothing failed. The printed line for each non-zero result names the entry.

The mapping from ZipError kinds to these codes in the engine probably has to change to match. Tests should cover one case per code. They should also check that mixed failures report the first failure, and that a run with a kept file plus a CRC error gives 2, not 1. A run where UnzipService returns non-zero should give 9.